The sources follow no single formatting style. Some short loops, functions, case labels and if/else branches sit on one line and others do not. Trailing comments are aligned unevenly. Some tables and long expressions are wrapped by hand at arbitrary widths, and other lines run past a sensible length. Reviews get noisy and every editor reformats differently. I want the code brought to one consistent, tool-enforceable style across the project so that later diffs only show real changes. This must be purely cosmetic: no behaviour, string content or table order may change.

The file currently mixes styles. Several `while` loops keep their body on the same line as the condition, as in the blank-skipping loops in `strToFloat` and `StrictStrToInt` and the digit loops that append to `c` and bump a counter. The `for` loop in `mapChars` does the same, and `isAsciiDigit` is a one-line free function. The `kTranslit` table is wrapped four entries per row, and `kRussianKeys` is split across two lines even though it would fit on one. Other files show the same pattern: one-line `case` labels in the fuzz-style generator, one-line `if`/`else`, and trailing comments aligned to different columns in the key-reading header.

The cause is simply that nothing enforces one layout, so each piece was formatted by hand. What I want is a single rule set that an automatic formatter can apply and check. The rules are: loop bodies always go on their own line, non-inline free functions are never collapsed onto one line, case labels and if/else branches are split, and lines are filled up to one consistent column limit rather than broken early. A plain `if (...) return ...;` with no `else` stays on one line, which keeps the early-return guards as compact as they are now. Short member functions defined inside a class, like `pick`, also stay on one line.

I could reformat only the spots that look worst. But hand-picking would leave the inconsistency in place and let it creep back. Running the formatter over all affected files in one sweep means the style can be checked mechanically from then on, and the churn lands in one place instead of leaking into later functional changes. For the same reason I won't mix any logic edits into this work.

There are a few edge cases. The tables hold Cyrillic characters inside `char16_t` literals, so the formatter's width accounting for non-ASCII text matters for where `kTranslit` rows break. Re-wrapping the table to five entries per row must keep every triple in the same order, with the same plate-letter flag. The `static_assert` that `kRussianKeys` and `kLatinKeys` have equal size still guards the keyboard mapping after the Russian string is joined onto one line. The comma-expression loop bodies such as `c += text[i++], ++digits` must keep their exact meaning when moved to their own line. Because no braces are added, each stays a single statement under the `while`. Long string literals, like the encoded default password and the base64 alphabet, are only moved to a continuation line and never split, so their content stays byte-for-byte the same.

The other files change in the same way: the generator's switch statements, the `Numeric` helpers, the connection-settings loader and the `KeyReadingContext` comments. Anything else in the project that the formatter touches probably needs the same treatment, and it still needs a look so the style is uniform everywhere rather than only in these files.

For testing, nothing functional should move, so the existing tests for `StrictStrToInt`, `strToFloat`, the keyboard-layout and transliteration mappings, `Numeric` parsing and the settings loader should pass without edits. It would also be worth having a check that running the formatter over the tree produces no further changes. That pins the style down so it does not drift again.